The indexed duration ranking copies every column of each selected traceinfo row into its temporary table alongside the computed duration. On large periods this makes the temp table needlessly big, wasting memory and disk. Only the columns the ranking actually uses should be kept.

Today SelectDurationRowsIndexed builds ti_temp with "select *" from traceinfo plus a cast of report_ndt(...) as ndt. The filter picks head blockers polled within ?1..?2 and optionally first samples only. Copying every traceinfo column makes each row wide, and for a long period that bloats the temp table. As far as I can tell, the duration rankings read only the row id, ndt, and the columns a report groups by: sqlcommand, hostname and program_name. I will still check the queries that run against ti_temp to confirm that nothing needs another column. The spid, ct and dbname columns are only arguments to report_ndt, so the select still reads them without storing them.

I'll keep that column list in one constant next to the other shared SQL fragments, so that adding a grouping column later happens in one place and not in the middle of a concatenated query. If any other path also creates ti_temp with "select *", it probably needs the same treatment so the two stay consistent. A test should confirm that every report built from ti_temp still returns the same rankings and durations as before, including the grouping by host and program.